The station-data tests and the start-settings reader and writer still use the old channel-record helpers and treat the record size as a plain int. The shared channel-record codec now appears to expose a different interface, with the size probably an unsigned constant. As a result, offset arithmetic mixes signed and unsigned values, and the old entry points need replacing. Callers and tests should build cleanly against the codec as it now stands, and the byte layout of the settings file must not change.

Right now every offset into the settings bytes is computed as ssRecords + c * ChannelRecordSize, and most results go straight into an int. That happens in ApplySavedChannels, StartSettingsBytes, the StartSettingsFullSize constant and the test helpers DistinctFile, Record and withCount. Records are read through ReadChannelRecord and written through WriteChannelRecord(dest, record). If ChannelRecordSize is now an unsigned size type, which is probably the case, each of these expressions promotes c and ssRecords to unsigned and then narrows back to int, and strict builds warn about that. The length check in ApplySavedChannels compares bytes.size() against an unsigned sum, which is also a sign mismatch.

I plan to cast ChannelRecordSize to int at each place it is used in arithmetic, and leave its type in the codec alone. Values are tiny and c is non-negative, so the cast cannot change any offset. I'd rather not redefine the constant, because the codec presumably wants it unsigned for buffer sizes. Along the way I'll switch to DecodeChannelRecord and EncodeChannelRecord. The encoder takes the record first and the destination second, so the call in StartSettingsBytes has to swap its arguments, not just be renamed. Any other caller of the old names still needs a look.

The tests pin the layout down. They check that records decoded from DistinctFile keep their distinct field values, that truncating the file to fewer records or giving a wrong count falls back as before, and that saved records of channels without a box survive close. If the offsets come out the same, these tests pass unchanged.